When a table enters edit mode, rows do not reliably make room for the editing controls. In the app, check boxes and other editing controls can land on top of a row's text, and the content does not always come back to where it was when editing ends. A row that takes part in editing should have its content moved right by the editing control's width and narrowed to fit, and also to fit a reorder grip if it has one. This should happen unless the table's delegate or the cell itself opts out of indenting. Ending edit mode should restore the full-width layout.

The screens that draw their own check boxes in edit mode are the inbox and the saved trades, and the game library rows draw their own swipe buttons. For the check box not to cover the text, the table view's rule for shifting content while editing has to be right. That rule is never written down as a test. The existing editing tests cover animated sliding and reordering, not where the content view sits, so I want to pin the rule at the table view level before touching the app cells.

The rule I want has several inputs. The first is the row's editing style from tableViewEditingStyleForRowAtIndexPath. The second is whether the row is editable (tableViewCanEditRowAtIndexPath) or movable (tableViewCanMoveRowAtIndexPath). The third is the delegate's tableViewShouldIndentWhileEditingRowAtIndexPath, and the fourth is the cell's own should-indent setting. A row with the Delete control shifts right by TableViewCell::kEditingControlWidth. So does a row with style None that is still editable, which is probably how the app screens reserve room for their own check boxes. A row that is only movable also shifts. If either the delegate or the cell says no, the content stays at zero. It also stays at zero when the row is neither editable nor movable. In every case the content's width is the table width minus the indentation, minus kReorderControlWidth when the row is movable.

Writing one test per combination would repeat the setup six times. Instead I use a small Rows subclass whose answers come from plain fields, and a table of named cases run under SCOPED_TRACE. Each case builds a fresh 320-point table. Its cell factory applies the case's cell-level indent flag, and the rows serve as both data source and delegate. This keeps each failure readable and makes new combinations cheap to add.

For each case the test checks three things with editing on. The content view's x must equal the expected indentation. Its width must equal 320 minus the indentation and the grip. The text label, converted into the cell's coordinates, must start at or beyond the indentation, so a label laid out before the shift cannot stay under the control. Then I turn editing off, non-animated, and assert the content is back at x 0 with the full 320 width. Restoring the layout is the half the app screens are also unsure about. Removing the table from the window at the end of each pass keeps the cases independent.

If any case fails, the cell's editing layout in TableView and TableViewCell needs a look, probably where the indentation is computed and reapplied when editing ends. The app-level cell tests for inbox, saved trades and game library swipes then build on this rule.